The GIFT import mishandles per-text formats. Moodle lets the question text, each answer and each feedback name their own format with a leading marker such as [html] or [moodle]. An answer or feedback that has no marker of its own takes the question's format. The importer only honours the marker on the question text. On an answer or feedback, a marker stays in the text as literal characters.

A second problem: a single malformed question throws an error and aborts the whole GIFT import. It should be reported against its location, the same way unsupported questions are, so the rest of the file still imports.

Today TakeFormat strips a leading format marker off a text and returns it, falling back to TextFormat::Moodle when there is none. Only the question text goes through it, in SplitQuestion. ReadChoice then passes the question's format to both the choice text and its feedback. ReadGiftQuestion does the same for the general feedback. So an answer written as "=[html]<b>x</b>" keeps "[html]" as part of its text. A question in Moodle format with an HTML answer is also converted wrongly. That differs from how Moodle reads GIFT, where every piece may carry its own marker and inherits the question's otherwise.

The smallest fix is to give TakeFormat a fallback parameter that defaults to TextFormat::Moodle. The question-text call then behaves exactly as it does now. Answers, per-answer feedback and general feedback call it with the question's format as the fallback. I prefer this to a separate helper for the inherited case. The marker list lives in one loop, and "no marker means the default" is the only thing that differs between the callers.

There is an ordering detail in ReadChoice. The feedback is split off first at the unescaped "#". The feedback text has to be trimmed before TakeFormat sees it, because the marker must lead and GIFT writers usually put a space after "#". Likewise, the choice text before the "#" needs trimming before its own marker is taken. The general feedback arrives as a view that may carry surrounding whitespace, so I trim it too. Trimming these views should be harmless for the final lines, since the rendering probably normalises surrounding blanks anyway. That's worth a look in BankLines and ChoiceLines. ReadChoices still takes q.Format and passes it down unchanged; it is now the fallback rather than the format itself.

For the malformed case, SplitQuestion, DropName and the answer readers throw SourceError on faults such as an answer without text. The shared header now offers MalformedQuestion, which builds an UnsupportedQuestion with its Malformed flag set and strips the redundant "where: " prefix from the message. I'll split ReadGiftQuestion into a thin wrapper and a worker. The wrapper computes `where`, calls the worker and catches SourceError into result.Unsupported. The worker, ReadGiftQuestionAt, takes the already built `where` and needs a forward declaration above the wrapper. The Moodle XML reader gets the same wrapper shape in FinishQuestion and AddQuestion, so both imports behave alike. Whether a malformed entry stops the build or is skipped under --skip-unsupported is decided by the caller through the Malformed flag.

Edge cases: a marker only on feedback while the answer has none, where the answer takes the question's format and the feedback its own. An escaped "\#" must not split the feedback, since FindUnescaped already handles that. An empty feedback after "#" trims to nothing and yields no marker. A marker like "[plain]" on an answer under an [html] question must switch that answer to plain text.

Tests should pin down the following. Per-answer and per-feedback markers are removed and applied. A general feedback marker overrides the question's format. Answers without markers inherit the question's format, not Moodle. A file with one malformed question still imports the others and lists the bad one with its line and the fault text, without the duplicated location prefix.